The status line painted inside the progress track does not reliably come out as a single centred line. A short message such as "Up to date - version 2.3.4" should sit centred over the track. A very long failure message, for example a long file path followed by a server error, should stay on one line around the track's middle row. It must not wrap onto extra rows or spill outside the track. When there is no status text, nothing should be drawn there. This matters because wrapped or off-centre text looks broken in the updater window.

The paint tests already check things like the footer naming the client and the buttons lighting up on hover. They can set a status through SetStatus with a phase, a progress value and optional text. Nothing pins down how the status text is laid out inside the track. A long string probably reaches the drawing code with default layout that lets it wrap onto more rows. Short text may also not be centred horizontally between kTrackLeft and kTrackRight. The layout call for the status text probably needs to force single-line, centred output and cut off what does not fit, instead of letting it wrap. I still need to check that drawing code.

To test this I count the near-white pixels, those with every channel at 200 or above, in rows 497 to 554 between kTrackLeft and kTrackRight. From those pixels I take the mean x and the topmost and bottommost rows. The mean x should be within 24 pixels of the track centre. The ink should fall between kTrackMiddle - 10 and kTrackMiddle + 10, which fits one 12-pixel line with some slack and rules out a second row.

I check both the short string and a deliberately overlong one. SCOPED_TRACE reports each string's length so a failure shows which case broke. Each string must produce more than 20 lit pixels, so a check cannot pass just because nothing was drawn. I also paint a Failed status with no text and expect zero lit pixels. That proves the bright pixels really are the text and not the track or its background.